When the trezolin window closes the normal way (the user closes it, or it is destroyed anywhere other than in its destructor), the language property it attached to its window handle is never removed. Windows expects a window to clear its properties before it is destroyed. The property should be removed on every destruction path.

Today `TrezolinWindow::~TrezolinWindow` calls `RemovePropW(hwnd_, kLanguageProperty)` just before `DestroyWindow`, and only when `hwnd_` is still set. The usual way the window goes away is a user close. That reaches `WM_DESTROY`, which only posts the quit message, and then `WM_NCDESTROY`, which clears `hwnd_`. By the time the destructor runs, `hwnd_` is null, so the removal is skipped and the property outlives the window.

The property belongs to the window's lifetime, not the C++ object's, so I am moving the removal into the `WM_DESTROY` case, ahead of `PostQuitMessage`. Every destruction path passes through there, including the `DestroyWindow` that the destructor issues itself. That leaves the destructor with just `DestroyWindow`. `WM_NCDESTROY` would also work, and it already has a case here too.

This file should include `design/messages.h` and `windows/language.h` directly. A header that drops them no longer brings them in. It is probably where `kLanguageProperty` comes from, though I still need to check that.

A test should close the window through the system close path and confirm that `GetPropW` on the handle returns null before `WM_NCDESTROY` completes.